Today the order in which a channel's lines play is set from a "优先线路" submenu in the channel tree's context menu. There you choose the fastest or the best-quality line first, and where IPv6 lines go. That menu is crowded, and this is a lasting preference, not a per-channel action. The choice should move into "设置…" with the other kept preferences. There it should show the current value, take effect at once, and persist for the next run. A value already kept in the settings file must still show in the dialog.

The controller behind "设置…" fills a TSettings with the current recordings folder and format, the margins and the time-shift length. It hands that to the view, then applies only the fields that changed. The line ranking lives in the check object, which has Ranking() and SetRanking(), and it is stored under "lines/order" and "lines/ipv6". Until now only the tree menu reached it. So I give TSettings a line_ranking field that defaults to the default ranking. The controller fills it from check_.Ranking() and calls SetRanking only when the edited value differs. Saving probably already happens inside the existing ranking path, which still needs a check.

In the dialog I add a "线路" group with two combo boxes. The first is the play order, fastest or best. The second places IPv6 lines: as listed, first, last, or only. Each item stores the enum's integer as its data, and the current selection comes from findData on the incoming value. Edited() casts the data back. This is simpler than radio buttons, and the enum values stay the single source of truth, not the item positions. I expose line_order() and ipv6_lines() for tests. The "优先线路" submenu leaves the tree menu, so the window's menu-caption tests lose that entry, and the old submenu test goes away.

The tests should pin down four things. The dialog shows the default ranking at first. A chosen ranking is in force in the check immediately and shows the next time the dialog opens. A fresh TMain finds the ranking again. A value written directly to the settings file, such as "best" with IPv6 "first", shows in the dialog.